The hex-digit conversion is written out separately in several places: the named-colour code, the colour-text parser and the number reader. One shared conversion should serve all of them. Behaviour must stay identical, with parsing results unchanged for valid and invalid input alike.

This file has a file-local hexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. pairValue uses it to read a two-character pair. If the high character is not a digit, the result is 0. If only the low one is invalid, the result is the high value alone. The same function is copied in the colour-text parser, and the number reader spells the same ranges out inline. I am moving the logic into a shared core/hex_digit.h as hexDigitValue with the same -1 contract, so each caller keeps its own handling of invalid input.

Here, pairValue just calls the new name and drops the local copy. The reader's base check moves to comparing the digit, cast to unsigned, after the negative test, which keeps the "break" behaviour. Tests should cover mixed case, non-hex bytes such as 'g' and ':', and pairValue's partial pair, such as "A:" giving 10.